When a damaged PDF page has lost part of its content, the render should not fail. It should keep the page as the library could draw it and tell the user which pages are missing content. That way a cut-short file still converts, and nothing is silently passed off as whole.

Right now `OnPdfError` ignores its last parameter. It records the first message for the instance given as `Data`, sets `FErrorReported`, and answers non-zero, and that stops the call. So an E_WARNING, which the library sends when it draws a damaged page without the part it could not read, is treated as a failure. A non-zero answer makes the call fail and the image is lost. The fix is to check ErrType for E_WARNING first. In that case I keep the first warning text in a new `FWarningText` (or "?" if the text is empty, with the assignment guarded by try/catch because the callback is noexcept), answer 0 so the call goes on, and leave `FErrorReported` unset so `RaiseRecordedError` does not throw.

`Call` must clear `FWarningText` as it already clears `FErrorText`, so that `LastWarning()` only describes the last call. The header needs the accessor and the member. `RenderPage` then reads the warning right after `RenderPageToImageW` and reports the page number and page count through `Progress->Warning` once the image has loaded, and that signature has to take the count. A test should pin down three things. On a cut-short file, whole pages produce no reports. Each damaged page produces exactly one report of type E_WARNING with code PDF_WARN_DAMAGED and a non-empty message. A callback that answers non-zero still makes the call fail with no image kept.